The client's database-opening and module-loading code reports its failures in hard-coded English: an unknown database kind, a database that cannot be opened, and a missing module loader. The rest of the client shows the buyer texts from the standard message table. These three errors should use that table too, so users see them in the same language and wording as every other message.

Right now openDatabase throws std::runtime_error with literal English strings in two places. One is when the spec names a kind it does not recognise, with the text before the colon filled in. The other is when db.open() fails, with the driver's lastError text filled in, after the connection is reset and removed. LoadBPL does the same when no loader is set, naming the module. The connection code is already moving to TMessages::padrao().Msg for what the buyer reads, and the server side is doing the same through its own text table. These three strings are left out of that.

I'll include TMessages.h and look the texts up under three keys: Db_Tipo_Desconhecido, Db_N_Aberto and Modulo_N_Disp. Each keeps its single %1 so the existing .arg call still fills in the kind, the driver error or the module name. The cleanup before the throw, and the exception type, stay as they are. The keys must exist in the message table with exactly one %1 placeholder. I still need to check how Msg handles a missing key. A test should open a spec with an unknown kind, and call LoadBPL with no loader, and check that each thrown text is the table entry with the argument filled in.